When one target of a run is refused because a sum-of-products cover is too large to print, the run stops at once with status 1. The remaining selected targets are never written. Their files from an earlier run stay on disk, and so do the older files of the refused target, so stale outputs sit beside the new ones as if they matched the current input. The run should instead name each refused target, remove its files, go on writing the other targets (for example C, which prints no cover), and still end with status 1.

Today, in the loop over selected jobs, `target_files files(job.files)` opens the new files and the job writes into them. If `forest->cover_given_up_for` then holds a node, the error is printed and the function returns 1, and the new files go away with `files`. Any older file of that name has already been replaced by the open, or, as the old test comment says, stays as it was. Either way the run stops, so later targets keep whatever files they had before. The failure is specific to this input and this level, but it kills the whole run and leaves a mixed set of outputs behind.

I will scope `files` in its own block so it is destroyed right after writing when the target is refused, and close it only when the target is not refused. After the block, a refused target prints the same message, removes its files by name, records `status = 1`, laps the clock and continues. The final return becomes `status`. Failures to open or close files, and a name that cannot go into an include, still return 1 immediately, because those are real I/O problems and not a property of the input. For removal I skip directories, checked through `symlink_status`. A folder with the target's name was not written by us, and `std::filesystem::remove` would delete it if it were empty. The `error_code` overloads keep a missing file from throwing.

One subtlety is `covers_stepped_down`. A refused writer may have stepped down some covers before giving up. The non-refused path feeds those to the next writers and then the caller empties the list. Since nothing of the refused target is written, I clear the list instead, so later targets do not print those equations at levels chosen by a writer whose output is gone. Continuing also means later writers at the same level would measure the huge cover again. The forest change handles that by recording the given-up decision and letting `Put_basic_doc` and its siblings return at once through `Cover_given_up_before`, so each refused target costs almost nothing.

Tests should check these things. Every cover-printing target is refused with its own "cannot write file" line naming equation "y" and the levels tried. Old files for those targets are removed, while a same-named directory survives. The C target is still written. The exit status is 1. The writer-level test checks that a given-up cover yields empty output and the same variable for every writer at the same level, and a new question at another level.